The depth-first walk over the device tree (each row, then its children, then its next sibling) is currently buried inside DeviceRows::UpdateButtonState. Other code needs to visit every row at any depth the same way, with the option to stop early. The walk should be reusable so the traversal order is defined once and the Update button behaves exactly as before.

Right now UpdateButtonState walks the tree inline. It starts at the root and stops at the first row whose check state is nonzero. After each row it goes to the first child if there is one. Otherwise it climbs through GetParentItem until it reaches an ancestor that has a next sibling, and moves to that sibling. The loop condition also tests `!any`, which does nothing extra because the `break` already exits. I want a free function that takes a `const CTreeListCore&` and a callback returning bool, with false meaning stop. It goes in the header beside IDeviceRowsHost so other callers can use it. I'm choosing std::function over a template so the body can stay in this file. This only works if GetRootItem, GetChildItem, GetNextSiblingItem and GetParentItem can be called on a const list, and that still needs a check.

UpdateButtonState then becomes a lambda that sets `any` from GetCheck and returns `!any`, so the walk stops at the first checked row. It still calls EnableUpdate(any) afterward. Edge cases: an empty list never calls the callback, and a deep last leaf makes the climb run out at a null parent and end the loop. Tests should confirm the visit order on a nested tree, that returning false stops the walk, that an empty list is handled, and that the button enables when only a nested child is checked.